The simulated audio processor's level meter only answers whatever words the console has set for each band, and 0 for any band the console has not touched. It never reflects the sound actually being played. The meter should read each band's level from the sound the processor plays, meaning what the sources hand to the desktop's stream, whether heard or not, and nothing while muted. That way code watching the meter sees real behaviour, including in headless runs. The console should still be able to override a band's level and to hand the band back to the played sound.

Today the device keeps a plain array of DWORD level words, one per EQ band. It starts at zero and changes only through SetLevelWord from the console's "meter" verb. A read after a selection answers that stored word. Because the array's only state is a number, there is no way to tell "the console set this" apart from "nothing set it". So the meter can never follow real audio without losing the console's ability to pin a value.

I will make each band's slot an optional DWORD. A set value means the console overrides that band. An empty slot means the band follows the sound. The actual measurement goes into a CLevelMeter member, which the header describes as what the sources hand to the desktop's stream, heard or not, and nothing while muted. A private LevelWord(band), called with the lock held, returns the override if one is present and otherwise the meter's current level for that band. A public FollowSound(band) clears the override, and the console verb gains a way back to the played sound. I could have added a separate per-band "overridden" flag array, but the optional keeps the value and its presence together. Silence still fails reads with ERROR_TIMEOUT as before. The existing test expects 0 after "silent off" only because the console already set the levels, so overrides must survive silence toggling.

The meter has to be fed wherever the processor's sound reaches the desktop stream, probably alongside FollowMix. That part needs a look. The test should play tones at chosen frequencies and amplitudes and check several things: the matching band rises while the tone plays and the others stay low, the level falls when the sound stops, a mute or a different main input gives nothing, and the console's level replaces the sound's for a band until that band is handed back.